The same whitespace-trimming helper is copied, with identical bodies, into the screen reader and the audio manager. The duplicates can drift apart and make fixes harder. Both places should trim text through one shared routine and keep their current behaviour.

Today the screen reader's speech worker and TAudioManager each define a file-local trimmed() in an anonymous namespace. Each strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The worker trims the queued text before it decides whether to speak. GetSound trims the sound name before it upper-cases the name into the cache key. Two identical copies are pure duplication. I want a single Trim in core/funcs.h that both files include, and I'll drop both local copies.

First I need to confirm that Trim in core/funcs.h treats whitespace exactly as the old helper did. If it trims a different character set or returns something else for all-whitespace input, two things shift. For speech, an all-whitespace item could stop skipping the speak call, though cancel still runs when interrupt is set. For audio, sound cache keys could change. A test should cover an empty string, an all-whitespace string, and text padded with mixed tabs and newlines. It should also check that the cache-key lookup still finds sounds whose names carry stray whitespace.